A flying-start run must always keep the athlete's own time, and three situations are not yet covered by tests. First, a runner who is alone and clearly slows on her second leg (well past what her split suggests, but before she would be given up) should still get her real time, not lose the run. Second, when someone else crosses the start half a second after her, her time must still count from her own crossing. Third, when a stray crosses the split 0.2 s before her, her split must stay hers. Coaches rely on these times being right.

The data table for eachAthleteKeepsTheirOwnTime already has rows for strays, for example one at the finish, each with a control row that holds the same passages minus the extra one. The pattern is an athlete name, a pass log in milliseconds, and expected runs written as total:split/second. I will extend that pattern to three new situations. Each one is probably a place where attributing passages by pace could go wrong.

Case one is Ann alone, passing at 1000, 2100 and 5510. Her second leg is 3410 against a 1100 split, which the comment puts at 55 % longer than her split's pace gives. She is only given up at 6900, so the run must stay hers as 4510:1100/3410. Its control, ending at 4300, gives the ordinary l3300. That case checks that slowing down does not drop the run. Case two is Peña: she starts at 1000, and an extra start pass comes at 1500. The expected run is 3400:1100/2300, never 2900 counted from the later crossing. Case three is Ødegård, with a stray split pass at 1910 just before hers at 2110. Her split must stay 1110, not 910. The comment notes that the stray's pace, 11 m/s and then 8.1, looks plausible, which is what makes this case tricky.

In cases two and three the control row expects exactly the same run as the disturbed row. That is the point: the extra crossing should change nothing. I use names with diacritics (Peña, and the existing sOdegard) on purpose, to keep name handling exercised alongside the timing. I define sPena locally as a QString.

The same concern applies where a person is chosen for the run, so the runner-choice tests need a matching row. In it Bob slows strongly (1200 then 2100, well before he is given up) and still gets 3300:1200/2100, followed by his next run. Whether the timing code itself needs adjusting for these rows still needs a look. If any row fails, the fix belongs in how passages are matched to the athlete, not in the expectations.